Today the EFFECT statement rejects SE=BOOTSTRAP whenever it follows PSWEIGHT or STRATA, and the step ends with a message that the bootstrap is unavailable for weights or strata. The bootstrap is only allowed after matching or with no adjustment. Users want a bootstrap standard error and confidence limits after weighting and stratification as well. The bootstrap should take the propensity step into account, so its limits reflect the uncertainty of the estimated scores. The Effect output should then describe the method used. Existing restrictions stay, for example no covariates with strata.

At present, standardErrors takes a `what` string only so that it can name the adjustment in kMsgEffectBootstrapUnavailable. It raises that message when the adjustment is Weights or Strata and SE=BOOTSTRAP is given. The comment says why: each replicate would have to refit the propensity model. Later in the function, any SE= that reaches that check with strata raises kMsgEffectStrataSe, because strata only have a stratified variance. Once the bootstrap is allowed, that check has to let the bootstrap through. So I limit it to `r.se != SeMethod::Bootstrap`. Cluster and robust still fail with strata, and so does covariates with strata. The tests now pin down the covariates case and the cluster case in place of the old bootstrap rejections.

With the early fatal gone, `what` has no use left. I drop the parameter and the argument passed from effectOptions. The real work sits in the estimator code. There, each replicate resamples observations, refits the model unless the scores are supplied, rebuilds the support region and recomputes the weights or strata. That is probably what the scoreWeights, regionRule/regionBounds, StrataCuts and summarizeReplicates helpers are for. The new messages 965 and 966 probably cover replicates that have to be redrawn and runs that come up short. In this file my job is to accept the request and write an accurate seReason.

The reason text should state what happens in each replicate. It gives the replicate count from r.nRep and says that observations are resampled. Then it says "the propensity model refitted", or "the supplied scores kept" when run.psSupplied is set, since then there is no model to refit. Next it says the support region and the strata or weights are formed again, and that the limits are percentile limits. This branch must come before the Strata branch. Otherwise a stratified bootstrap would be described as the stratified variance. Matching and unadjusted bootstraps keep their existing text, because `redo` is false for them. NREP is still parsed in the same way, with a minimum of 2.

Tests should pin down that psweight and strata with se=bootstrap(nrep=50) parse to SeMethod::Bootstrap, with the ATE and ATT estimands. They should also check the errors for strata with covariates and for strata with cluster. At the command line, the bootstrap errors should match R's boot with glm refitted in every replicate. They can agree only within Monte Carlo error, so a tolerance of about 12% fits.